The data-aware grid has several rough edges. Turning off multi-select keeps stale selections unless a specific option is set. Turning off auto-fit can refit the columns while their widths are being restored. A column whose image list is freed keeps a dangling reference. Footer fonts do not scale with the form. A lookup column stays editable even when its key field is read-only. Hidden columns among or just after the frozen ones change which visible columns stay frozen. The grid should behave consistently in each of these cases.

Several small faults live in this grid class, and each can be fixed where it happens. In SetOptions, dropping gdoMultiSelect clears FSelectedRows only when FOptionsX contains gxoClearSelectionOnMove. Any other selection state is left behind. I want this to act like a move under the old options. So I call ClearSelectionOnMove while FDataOptions still holds the old value, before the new options are applied. I expect that routine checks the option itself and clears the selected rows together with any other selection. I still need to confirm that in its body, because otherwise the behaviour changes in a way I don't intend.

In SetAutoFitColWidths, the off branch restores each column's AutoFitBaseWidth while FAutoFitColWidths is still true. Each SetWidth can set off a change notice that fits the widths again, which undoes what I am restoring. The fix is to clear the flag before the loop rather than after. BeginUpdate/EndUpdate still bracket the loop, and SetScrollBars(ssHorizontal) still follows.

Columns can now hold an image list. The column side registers a change link and asks for free notification against the grid. So Notification has to pass each removed component to every column's ImageListGone, in the same loop that already calls ListSourceGone. ImageListGone compares by address, because the dying list is no longer its own class by then. In ChangeScale, column fonts and title fonts are scaled but footer fonts are not. I scale the single Footer and every entry in Footers, but only when FontStored is true. An inherited font follows the grid font, and the grid scales that already, so scaling it here would apply the factor twice.

SetColumnAttributes sets tab stops from the field's own ReadOnly flag. A lookup field is written through its KeyFields, so one read-only key makes the column effectively read-only even if the lookup field itself is not. I resolve the keys through the data set's GetFieldList. A bad KeyFields string raises EDatabaseError, and I must not let layout fail on it, so I catch it and treat the list as empty. I do the check only when there is a DataSet and the field isn't already read-only. A cheaper option would be to trust the lookup field's own flag, but that flag does not reflect the keys.

InternalLayout derives FixedCols as the indicator offset plus FFrozenCols, capped by the column count minus one. Hidden columns among the first FFrozenCols use up frozen slots, so the user sees fewer frozen columns than asked for. A hidden column right after them would begin the scrolling part. I count the hidden columns within the first min(FFrozenCols, n) columns, plus the run of hidden ones that follows, and add that count to the fixed count. This applies whenever FFrozenCols is positive. When FVisibleColumns is empty, every column is hidden and nothing scrolls, so I take one away once if fixed is above FIndicatorOffset. The existing cap against ColCount still protects the last column.

Tests should cover these cases. Turning multi-select off should clear the selection under the old options. Turning auto-fit off should return the exact base widths. Freeing an image list should leave the column without one. Footer fonts should scale only when stored. A lookup column with a read-only key should get no tab stop, and a malformed KeyFields string should not raise. Frozen columns with hidden ones inside and after them should keep the requested visible columns frozen, including the case where every column is hidden.